Decoder plug-in loading opens its libraries directly rather than going through the platform layer that the rest of the player uses. It should go through the platform, so that library loading can be intercepted and tested. The sound stress test has to keep loading its decoders once it does.

Today `DecoderPlugins::Load` takes only a folder and opens the mp3 and ogg libraries itself. The player's entry services already hand a `Platform&` to the plug-in load callback, but the callback ignores it. I am moving the loading onto the platform's library hook, which gives `Load` a new first parameter, a `Platform&`. Every caller has to supply one, this stress test included. The test is not about platform behaviour, so a plain `HeadlessPlatform` built from default `PlatformOptions` is enough. It only needs to live for the duration of the `Load` call. I am also including its header.

The test's purpose stays the same: it still asserts that both the mp3 and ogg plug-ins loaded from `VELVIN_BIN_DIR` before it stresses channel changes, for both the sdl and headless parameters. I will probably create the platform right where it is used rather than share one across cases. I still need to check whether the headless platform's default library loading actually opens real files. If it does not, the assertion will fail for both parameters, so I should rerun this suite after the change.